When a file read ahead in the background is handed over at open time, splitting whatever pieces remain runs on the calling thread with no progress shown and no way to stop it. On a large file this looks like a hang. The open should report progress while those pieces are split. If the user cancels, the open should end as cancelled, just as a normal read does.

Today `TableReadAhead::take` optionally re-sums with the given weights and then calls `state.scan->work()` to split what the worker left. It joins the worker and goes on to check the snapshot and build the `LinesReadAhead`. Nothing reports how far the split has got, and nothing can stop it. `readTableFile` already has a `progress` it uses for its own read, so I'll pass that as a `ProgressScope*`, defaulting to null so other callers are untouched. I'll give `work` a go-on callback that reports `piecesSplit()` against `pieceCount()` and returns whether to continue.

I call it once before working as well. The worker may already have split every piece, and then `work` might never ask, so a cancel would otherwise be missed. If that first report says stop, I call `scan.cancel()` instead of working. After joining, if `scan.cancelled()` is set, I drop the state and return a `LinesReadAhead` with only `cancelled` set. Returning nothing would wrongly send the caller off to read the file again. `readTableFile` has to check `cancelled` first and mark its result cancelled. A test should cover cancelling at the first report and cancelling mid-split, and confirm no fallback read follows.